The StoreSalvageTest case ATornTailAfterTheLastSyncIsNoDamage checks a torn tail at every frame of the last transaction. When that transaction is a search-index merge of tens of frames, the test grows slow. It should still cover the transaction from its first frame to its commit frame, with a bounded number of cases.

Today the test builds one case for each frame from `first` up to `frames.size()`, and each case starts the store again. The last transaction is either the message's write or a merge of the search index that follows it. The merge's size depends on what the merge found to do, and under load that can be tens of frames. So the case count and the run time follow the merge and have no bound. I want to cap this at a dozen cases spread evenly over the transaction. The first one sits on the first frame and the last one on the commit frame, because the endpoints are where a torn tail is most likely to matter.

With `inLast = frames.size() - first`, I use every frame when inLast is at most 12. Otherwise I take i * (inLast - 1) / 11 for i from 0 to 11, which gives 0 and inLast - 1 at the ends. Integer division keeps the picks distinct and increasing, since the step is more than 1. Each case still expects no damage. The "frame before the last sync" case stays as it is. I need `<algorithm>` for `std::min`.